The test fixture's name tables do not match the game's. A character, object, subject or zone section only gets "AUCUN" when it is empty, so the first real name lands on id 0, even though id 0 means "none" (an empty hand, no character). Tests that look up ids by name therefore get the wrong numbers. The fixture should also be able to delete a data file named the way the game names it, with backslashes, so tests can cover missing assets. Re-registering a sprite entry should not leak the buffer it already holds.

Right now the name-table builder writes "AUCUN" into a section only when that section's vector is empty. In a filled persos or objets section the first entry takes id 0. In the game id 0 means none, so ids looked up through DefName_GetIdName are off by one compared with real data. I want every section except the variables to start with "AUCUN", whether or not it has names. The variables section stays as it is, because the interpreter's own names lead it and it has no "none" slot. I key the check on DefName_SectionVariables and not on emptiness. A test should pin that the first listed character resolves to id 1 and that "AUCUN" is 0.

Tests of missing assets need to remove a file from the temporary tree. The game names files like "sfx\\x.apc", so the helper joins tree->Root(), "/Datas/" and the path, then turns the backslashes into forward slashes before calling std::remove. That means including <cstdio>. A file that is already gone only makes remove fail quietly, and that is fine for a test.

In the sprite helper the entry at KelSpw_Tab.count may still hold a spw allocation from an earlier test that cut the table short by lowering count. Overwriting the entry with a fresh KelSpw_Entry would lose that pointer. So I free any non-null spw with the same "SPW TEST" tag before resetting the entry, which keeps the memory tracker balanced. Whether that tracker really reports leaks at teardown still needs a look.